Order money is rounded to cents one way for prices and another way for amounts shown and checked. An order total of 100.125 is treated as R$ 100,13 on screen and against the minimum, though prices round that tie to the even cent, R$ 100,12. A flex balance half a cent short blocks the order as a full cent short. The minimum-order check, the flex-balance check and the currency text should all use the price rule. Then what the user sees, what is decided and what is stored agree.

Right now `DistributorRules::CurrencyText` takes `std::llround(std::fabs(value) * 100)` and decides the sign from `value < 0`. `CheckMinimums` compares `std::llround(order.PED_TOTLIQ * 100)` with `std::llround(minimum * 100)`. Both round half away from zero. `RoundPrice` rounds ties to the even cent, so the same 0.125 comes out as 13 cents here and 12 cents in a price. A total sitting on a tie can then pass a minimum it does not reach as displayed, and a balance of -0.005 counts as one cent short.

I want one rule, not a second hand-written rounding. `Cents` and `RoundToCent` live beside `RoundPrice` and agree with it: they cut to four decimals, then round ties to even, and give 0 for NaN and infinity. `CurrencyText` and `CheckMinimums` should both call it. In `CurrencyText` the sign has to come from the signed cents, not from the raw double. Otherwise -0.004 would print as "-R$ 0,00", and -0.005, which is now zero cents, would too. The flex balance decision probably compares through `llround` as well, and it needs the same switch. I still have to check where it builds its "Saldo flex de … no pedido" message.

The tests should pin the edges. -0.005 short is allowed. -0.015 short is refused with "-0,02". 99.995 meets a minimum of 100. 99.994999 still does not. 100.125 falls short of a minimum of 100.13, and `CurrencyText` shows it as "R$ 100,12" and -0.125 as "-R$ 0,12". The test must restore `CPG_VLRLIM` to 100.00 afterward, so the kit cases that follow are unaffected.